Received LZH attachments are stored whether or not they are complete archives, so a damaged download can pass as good. Each received LZH file should be checked as a whole archive before it counts as stored. Users need a settings-dialog checkbox to control this, on by default and remembered between runs.

frmSetting keeps its Japanese captions as static QString constants, such as KeyringCaption for chkKeyring. It holds several options as QCheckBox members: m_chkBackupLog, m_chkDeleteOldMail and m_chkDeleteDownloadMail. I follow that pattern. I declare a VerifyArchivesCaption constant beside KeyringCaption and an m_chkVerifyArchives member beside the other checkboxes. The checkbox goes on the download page under the save-folder rows, since it is about downloaded files. I don't build the caption inline, because the tests can then refer to the same constant.

Beyond the header, several other places need to change. SettingsRecord gets a VerifyArchives bool that defaults to true. LoadSettings and SaveSettings read and write it under the config section, with true as the fallback so existing ini files turn verification on. Form_Load and copyToSettings move the value to and from the checkbox. Because verification is on by default, the mail fixture's attachment probably has to become a complete archive, or the existing tests would reject it. Tests should cover the default when the key is missing, a save/load round trip, and the checkbox reflecting the setting.